The create-service command needs to build JSON request bodies by hand, with user-supplied text such as a new instance name placed between quotation marks. The json library currently offers no way to get just the escaped content of a string. Its encoder also turns "<", ">" and "&" into \u escapes, which JSON does not require. We need a public helper that escapes only what JSON demands (quotes, backslashes, control characters) and copies every other byte unchanged. The result, once quoted, must parse back to the original text.

Today WriteText does the escaping inline. For bytes under 0x80 it switches on the character. It writes \" and \\, uses the short forms \n, \r and \t, and emits a \u00XX escape for any other byte below 0x20 and for "<", ">" and "&". Bytes of 0x80 and above go down a separate path. Encode always goes through this HTML-safe behaviour, so a caller writing a body by hand cannot reuse it without getting extra escapes and surrounding quotes.

I will move the ASCII switch into a helper, WriteASCII, that takes an htmlSafe flag. WriteText calls it with true, so encoded output stays exactly as it is now. The new EscapeStringContent walks the bytes, calls the helper with false for ASCII, and appends high bytes untouched. I prefer this to copying the switch, because the two escaping rules would drift apart. I also prefer it to calling Encode and trimming the quotes, because that would keep the HTML escapes. Passing UTF-8 bytes through as they are is fine here: the parser reads them back unchanged. It also avoids taking on whatever WriteText does with multi-byte sequences. The declaration goes in the header next to EncodeIndent, with a comment saying it is meant for hand-written bodies.

The tests should cover embedded quotes and backslashes. They should check that \n, \r and \t use the short forms and that 0x01 and 0x1f become \u0001 and \u001f. They should confirm that "<", ">", "&", "/", "é" and 0x7f pass through unchanged, and that the empty string stays empty. Each case should also parse back, once quoted, to Json of the original text. The existing Go-compatibility test still pins that Encode is unchanged.